When the report with its sign-off is printed on A4, the outer borders of the tables can get cut off at the page edges. The printed page should keep a proper margin, leave room for those borders on both sides, and let the sign-off table use the full page width.

The print rules today only fix the page size: the test checks for "@media print{@page{size:A4" and nothing else. The body therefore keeps its default spacing, and a table that fills the printable width can lose its outer border lines at either edge, which makes the sign-off look clipped on paper. I want a definite page margin of 15mm, a body margin of 0 3mm so the borders have a little room at each side, and the sign-off table set to width 100% so it lines up with the other tables.

Other CSS code probably follows the print rule directly, so I check the exact opening sequence "@media print{@page{size:A4;margin:15mm}body{margin:0 3mm;" rather than loose fragments. I also pin ".signoff table{width:100%}". The report builder's stylesheet has to emit exactly these strings. The run report test probably relies on the same stylesheet through its figure rule, so that still needs a look.